The print/export dialog offers no way to choose the colour of printed text. Lists always print in the stored font colour, and the user cannot see or change it. Users want to pick the colour next to the font choice, see which colour is current, have it remembered, and get it in printed output.

Today the printer code has a private `ColorOf` in an anonymous namespace. It turns the stored `fontColor` value into a QColor, reading red from the low byte, then green, then blue, and ignoring the top byte. Only `PrintListOn` uses it, to set the pen. The export dialog needs the same conversion in both directions: it must open a QColorDialog on the current colour and store the colour chosen back into `settings_.print.fontColor`. So I am moving the conversion into the printer header's public API as `FontColorOf`, and adding its inverse, `FontColorValue`, so the byte order lives in one place. I am not copying the bit twiddling into the dialog. The header needs `<cstdint>` and a forward declaration of QColor. `FontColorValue` converts with `toRgb()` first, so colours in other colour specs still pack correctly.

The dialog gets its own colour button beside Font, because the font dialog has no colour choice. The button shows a swatch of the colour and is refreshed whenever the target loads. A test should pin down several things. The swatch should match the chosen colour. The value should survive a reopen through ExportList.tkp. The printed PDF should show red ink and no black text. The value should also round-trip unchanged through both conversions.